When the data file bridge.ysn, or the folder it sits in, cannot be written, the program still starts normally. It then fails only at the first login, with an unclear error. I want it to refuse at startup and name the file that cannot be written, so the user can fix the permissions before doing anything.

Today `run` opens the data file through `dm.open(dataFile)` and stops only when that throws a `store::DbError`. Opening succeeds on a read-only file, or on a file in a read-only folder. The first real write comes at login, probably the login counter update, and the user only hits the failure there. I want a check right after open that actually writes. SQLite needs both the file and its folder writable for the rollback journal, so checking file permissions alone would miss the folder case. So the probe rewrites `PRAGMA user_version` to its current value inside a transaction that is never committed. That writes page 1 and creates the journal, then rolls back, and the file stays as it was.

One edge case matters. If another program holds the write lock, that says nothing about whether the file is writable, so the probe treats that as a pass. On failure I show a new message that names the path, using native separators, together with the engine's text, and `run` returns 1. The new message function also needs a declaration in the header. A test should pin down that a read-only data file or folder gets refused, and that a locked file is not.